In a damaged archive, some bridges that the list shows whole cannot be opened. Bridges that come after a garbled row are reported as not found. Every intact bridge the list offers should open with its description and layers, and only the garbled one should report that it cannot be read.

Today `leggi` runs a single `SELECT … FROM ponti WHERE ID = ?`, adding `AND rowid = ?` when the caller passes the row. If `q.next()` yields nothing and there is no SQL error, it returns `Lettura::NonTrovato`. In a damaged file a garbled row can send the look-up by key astray. Rows listed after it then come back as not found, with no error, even though `elenco` read them whole.

The fix applies only when a row is given and the keyed look-up misses quietly. In that case I scan the table by rowid, first ascending, then descending. I select `rowid` and `ID` along with the usual columns and stop when both match. A scan from either end still reads the rows up to the damage. Each scan is capped at twice `idMassimo + 1` rows so a corrupt file cannot make it loop forever. If a scan hits an error and nothing is found, I report that error rather than `NonTrovato`.

The test lists every bridge. Each one with an ID up to `guastoUtente::ponti` must read as `Letto`, with the matching description and three layers. Any bridge past that number must read as `Errore`.